When someone connects Google Photos, the browser tab shows "Connected!" the moment Google redirects back with a code. That happens before the code has been exchanged for tokens. If the exchange then fails, for example because the token service answers with something that is not JSON or without an access token, the user reads "Connected!" while the terminal says sign-in failed. Declining at Google's consent screen also only yields a vague "No code in callback". The browser page should tell the truth. It should say "Connected!" only once the exchange has succeeded, and otherwise say why the connection failed, including a plain message when access was denied.

Right now `CallbackServer::answer` calls `finish` with the code as soon as a request carries the expected state and a non-empty code, then writes `connectedPage` and closes the socket. Any later failure in the token exchange never reaches the browser. When there is no code, the page is the generic `failedPage`, and the error is always `NoCode`, even when Google sent `error=access_denied`.

The fix is to hold the browser's socket open when a code arrives. I store it in a `QPointer<QTcpSocket>` so it is safe if the connection drops in the meantime. Then `finish` runs and `answer` returns without writing anything. A new public `reportConnection(const Status &)` writes either `connectedPage` or a failure page carrying the outcome's message, disconnects, and clears the pointer. It does nothing if no browser is waiting. I pick this over having the server do the exchange itself, because the server should stay about the redirect only. The OAuth manager already owns the exchange and only has to call `reportConnection` with its outcome, probably at every exit after `waitForCode`. That needs checking.

For the failure page I build the body from a reason, HTML-escaped and sent as UTF-8 with a charset in the header. Error texts may contain `<` or non-ASCII, and a parser message is one example. For the redirect, `readCallbackRequest` has to expose an `error` field. I map `access_denied` to a new `AccessDenied` code with the message "Access was denied at Google", and use `NoCode` otherwise. The no-code page then shows `m_outcome`'s message.

Tests should pin down several things. The callback-server test has to call `reportConnection` after the wait, and must check both the error code and that the page contains the message. The manager tests must confirm that no failure path, including a bad token answer, shows "Connected!". They must also confirm the page contains the reason.